Over TCP, the host tells peers apart by their IP address. A process on the same machine can therefore pass for many peers by connecting from several loopback addresses, such as 127.0.0.2 through 127.0.0.5, and get around the per-peer cap on places. A local TCP peer should count as the user who owns its socket, however many local addresses it uses. One greedy local user must not shut out another user's quiet connections. The hostile-peer test should prove this, including when the greedy user connects from the honest peers' own address.

The test that pits one greedy peer against honest ones has two cases. Over a Unix-domain socket, the greedy peer is simply another process. Over TCP, it is "another address": the forked child binds every socket to 127.0.0.2 before connecting, while the honest peers connect from the default address. That only works because `GetPeer` currently keys IPv4 peers on `sin_addr`. Once a local TCP peer is identified by the uid owning its socket, the child and the honest peers would both run as the test's user and count as the same peer. The TCP case would then measure nothing useful, and it would probably fail.

So I make the child a different user. `Holder` gets an `otherUser` flag plus `uid` and `gid`. The child calls `setgid` before `setuid`, because after dropping to an unprivileged uid it can no longer change its group. If either call fails, it exits with code 90 so the failure shows up in its exit status. I look up "nobody" with `getpwnam` in the parent, because the child is limited to system calls and allocates nothing. If that lookup fails, I fall back to 65534. Switching users needs root, so when `geteuid()` is not 0 the TCP cases print a skip line and continue. The Unix-domain case still runs.

A single bound address no longer exercises the point of the change. I replace `bindSource`/`source` with a small array of up to four addresses and a count. The child rotates through them with a counter, `next++ % sources`. When the count is zero it binds nothing, which keeps the Unix-domain path as it is. The cases become table-driven, with a vector of source addresses each:

- 127.0.0.1 alone, the same address as the honest peers, so only the user tells them apart.
- Four fresh addresses, 127.0.0.2 to .5, which is exactly the address-hopping evasion.
- 127.0.0.1 mixed with three more.

Four entries is the largest case, which matches the array size. I also put a comment above the test explaining what a peer means on each transport.

The assertions also get a churn check. Until now the honest peers were only checked right after they connected, and then once more at the end. Between those two checks, I record `observer.opened` and wait up to 60000 ms for it to grow by at least twice `maxConnections`. That means the greedy peer keeps cycling through connections long enough for every place to change hands twice over. Only then do the honest peers, silent the whole time, make their calls again. This guards against a policy that shields newcomers but lets long-idle honest connections be reclaimed by a busy neighbour.

On the production side, `GetPeer` needs a branch for local TCP peers that reports the owning uid. When a connection is local but its owner cannot be determined, it must not borrow some real user's identity. Such peers should probably be grouped only with each other. That helper and its platform behaviour still need a look to confirm they return the uid for both AF_INET and AF_INET6.

The test then pins down three things. Per-peer limits follow the socket's owner, not its source address. A greedy user on the honest peers' own address is still separated from them. Honest connections survive sustained churn. One caveat: these TCP cases are skipped without root, so CI should run them privileged at least somewhere.